Today the alert channels (command, webhook, e-mail) hear less than the operator's desk does. Alarms the session gives in a later pass never reach them. Examples are a child still down when its parent comes back, an outage confirmed some passes after it began, and an outage whose maintenance window ends. The suppression wiring also lives as ad-hoc glue in main and depends on the order in which handlers were connected. The channels should be sent exactly what the desk rang, including these late alarms with the outage's original begin time. Suppressed changes should still go out marked as suppressed.

Right now PassAlerts collects the engine's outageBegan and outageRestored changes for each pass. On the engine's passFinished it runs an optional filter and calls AlertService::passEnded. In main, that filter is a lambda fed by a shared hash that MonitorSession::passEnded fills. It depends on the session's handler running first. Any change the session did not ring gets marked suppressed, and the ones it did ring get the behind count. Anything the session rings without a matching change in the same pass is dropped. That includes a child still down when its parent returns, a confirmation that arrives late, and the end of a maintenance window. So the channels never hear those alarms.

I'll make PassAlerts listen to MonitorSession::passEnded directly instead of the engine's passFinished. That removes the connection-order dependency. The session emits passEnded at every pass it sees through, with or without changes, so reminders still fall due. For each collected change, I look up the matching entry in began or ended by ip. If there is no entry, the change is marked suppressed. If there is one, it takes behind from the entry, and I erase the entry so it isn't counted twice. Down entries left in began are late alarms. I append each one as a Down change, with the begin time looked up from the session's OpenOutages rows. If no open outage is found, the begin stays invalid. Delivery goes through an injected Send callable instead of AlertService, so a test can capture what is sent. The filter and the glue in main both go away.

The test should check four things. In the router-plus-child pass, both changes are sent, only the router's is loud, and its behind is 1. In the pass where the router comes back and the child stays down, the router's Up is loud and the child's late Down is loud. The child's late Down should carry the same valid begin it had in the first pass.